Automatic saving can still overwrite files already in the output folder. When a trip is downloaded again and the logger now holds more samples, the saved set for that trip is replaced, which destroys what the user kept. Saved files should never be written over. If a saved set's data file holds the same readings as the download, only the files that set lacks should be added. This should hold even if that set has a time stamp in its name, was downloaded at another time, or has a different report window. Every other download should be saved beside the existing sets as a numbered copy, and the status line should say so.

Today `CMainApp::AutoSaveBase` takes the logger record, builds its `SavedRecording`, and walks the candidate names: the base, then " (2)", " (3)" and so on up to `kMostCopies`. For each existing candidate it reads `candidate + ".vxl"` and decides whether to reuse that name. The current test `savedSetIsReplacedOnlyByTheSameRecording` shows the result. A download of trip 3 with more samples than the saved set is written as "AB123456_0003" again, over the kept data file. `SavedCopy` separately looks in the folder for a file of the trip with one extension and identical bytes, so byte-identical outputs aren't duplicated. In the reassessed case, the CSV and text already match but the data file doesn't, so a lone "AB123456_0003 (2).vxl" is written and the status line reports a kept set.

The underlying problem is that "same recording" is used to permit replacing a set, and "a longer recording of the same trip" falls on the replace side. The fix is to drop replacement entirely. A set is only ever added to, and only when its data file holds the same readings as the download. So the question the code asks changes: it no longer asks which candidate name this download may overwrite, but which saved set already holds these readings. I'd answer that once per save. I'd list the trip's regular files, meaning the trip name with an optional time stamp and copy number and any extension automatic saving writes. From that list I'd pick the first `.vxl` whose recording has the same readings. `SavedCopy` can then search the same list instead of rescanning the folder per extension. `AutoSaveBase` only needs to know whether the recording is empty in order to refuse a duplicate empty save, so it can take a bool instead of the record.

Comparing whole data-file bytes would be simpler but too strict. A trip downloaded on another day carries a different trailer, and a set saved with a report window has different window flags. In both cases the readings are the same, and the user should get missing files added rather than a second copy. So the comparison has to be on readings, and time-stamped set names must count as the trip's sets too. In the other direction, the same sample count with one changed reading, another start time, another trip number or another logger must not count as the same.

Several edge cases need care. A set with no data file, or with an unreadable one, cannot be shown to hold the recording, so the download goes beside it. When the base is taken by an unrelated file and " (2)" holds the same trip, the missing files go into " (2)" with no status message. When " (2)" holds a shorter recording, the download becomes " (3)". In the reassessed scenario nothing should be written at all and the status should be empty. When the matching set already has a `.vxl`, that file must stay untouched, even if it differs in bytes.

Other tests depend on the old replacement. The full-disk test saves a recording and then saves again; it must now give a longer recording, with three samples, so the second save goes beside. It then expects the error message to name the " (2)" paths while every earlier file stays byte-for-byte. That test's `GiveSamples` helper needs a count and must set the sample count at offset 64 of the image.

The data-driven test should pin down the new rule directly. Every existing file comes back unchanged, and the written set's CSV has samples plus one lines and a text file exists. The data file's count is checked only when the set had no data file before. Nothing else may appear in the folder, and each row names the expected status: empty when the download joins an existing set, and "The saved files AB123456_0003 were kept; this download was saved as …" otherwise.